The sound mode (effects or music) is passed around as a plain int with two named constants. This lets any integer through: CreateSound("", 0) compiles, and so would a meaningless mode like 7 given to SetModeVolume or GetModeVolume. We want the mode to be a distinct type, so that only effects or music can be passed. This benchmark file has to keep building against that API.

The sound header declares SND_EFFECTS = 0 and SND_MUSIC = 1 as int constants. SoundObject::sndMode is an int, and GetModeVolume, SetModeVolume and CreateSound all take an int mode. Tests already pass a bare 0 for the mode. Nothing stops a caller from passing some other integer. Since the mode indexes the master volumes, an out-of-range value is a quiet bug rather than a compile error. I'm replacing the constants with a scoped enum, SoundMode, backed by uint8_t, with Effects = 0 and Music = 1. Keeping the numeric values means any code that still indexes by the underlying value behaves the same. I'm choosing a scoped enum over a plain enum so there is no implicit conversion to int either.

Every caller has to move to the new names. The sound-level content tests, the load tests and this mixing benchmark all need it. The benchmark's SoundWorld setup sets both master volumes to 1.0, and the static-voice and Ogg-streaming benchmarks create their sounds with effects and music modes. Only the spelling changes there. Their behaviour should stay the same. The existing load test, where a found sound keeps its first mode, now compares against SoundMode::Effects. That test pins down both the type and that behaviour.